A reboot can be asked for before task "Sysstop" has started to run, because port A answers commands just before that task starts. Today that request is lost: RebootReceiver signals a task that is not running yet, gets refused, and reports failure. The receiver then never reboots. A reboot asked in that window should instead wait and take place as soon as the stop task starts, including the configuration save when the caller asked for one.

RebootReceiver looks up the "Sysstop" task, marks the reboot pending, and returns whether Signal with kSysstopEventReboot or kSysstopEventRebootNoSave succeeded. If the task exists but has not run, the signal is probably refused, so the request is dropped. The reboot is still marked pending, yet nothing ever acts on it. A retry loop in the caller would block a command that has to answer before the port closes. I'd rather keep the chosen event in an atomic, stored before the signal and cleared when the signal succeeds. cTask_system_stop::Run then takes it, once, right after Init and signals itself, so its ordinary event wait handles the reboot. I store the event plus one so that zero can mean "none" without reserving an event value. If the task starts between the store and the signal, it may see both the stored request and the signal, but its first reboot event ends it, so a second one is harmless. RebootReceiver should then return true whenever the task exists.

The test creates the task, asks for a saving reboot before calling Start, and then waits for the task to end. It should pin down three things. The task must end on its own; if it does not, the test sends a power-off so it does not hang. The last trace line must be "Receiver Reboot". The receiver's SaveCount must be exactly one. That last check shows the save variant was honoured and the reboot ran only once.